The writers held open for named pipes are tracked twice: once as a list of descriptors and once as a set of pipe identities, and every place that touches them has to keep both in step. That duplication is easy to get wrong when this code is next changed. Each held pipe should be recorded once, pairing its identity with its writer, while the behaviour stays exactly as it is: one writer held per pipe until the run ends.

Today vfnPipeHalten runs fstat on the descriptor. If it is a FIFO and its (st_dev, st_ino) pair is new to setGehaltenePipes, the descriptor is appended to vcGehaltenePipes and kept. Otherwise it is closed. At cleanup, vfnTemporaereDateienEntfernen closes everything in the vector and then clears both containers. The set and the vector describe the same thing, so every insert and every clear has to touch both. Nothing ties them together except discipline.

I'll fold them into one std::map keyed by the identity pair, with the held descriptor as the value. A single emplace then does both the duplicate check and the recording, and its .second result still decides between keeping the descriptor and closing it. Cleanup walks the map, closes each value and clears it. I considered keeping the vector and looking pipes up by fstat at check time, but that would call fstat again on every held descriptor for each new one. The map is simpler. One small difference: descriptors are now closed in key order rather than insertion order. That probably matters to no one, since each reader only waits for its own pipe's last writer. The <set> include is no longer needed, and I'll put <algorithm> back in alphabetical order while I'm there.

A test should check three things. Writing the same FIFO twice leaves one writer open and closes the second. A regular file, or a descriptor where fstat fails, is closed at once. After cleanup every held writer is closed, so the reader sees end of file.